When a user types their email with stray blanks around it, such as leading spaces, tabs, a trailing newline, or Unicode spaces like no-break or em space, those blanks are saved as part of the account email in both the device and user stores. The stored email should be the address itself, trimmed of surrounding whitespace. Blanks inside the address stay as typed, and input made only of blanks counts as no email.

Today `setUserEmail` on the helper writes the given string to `Device::email` in the device store and `User::email` in the user store exactly as received. `userEmail()` returns that same string. The only test checks a clean address, so nothing catches padding that comes from a text field or a paste. I want the setter to trim before writing to either store, so both stores and `userEmail()` agree on one value. QString::trimmed handles ASCII blanks and Unicode spaces such as U+00A0 and U+2003, which a hand-written check for ' ' would miss. I would not strip interior whitespace. "a @b.co" is not our address to repair, and silently changing it could hide a typo from the user.

The test becomes data-driven and pins five cases. A plain address stays as it is. ASCII tabs, spaces and a newline around the address are dropped. No-break and em spaces are dropped the same way. An interior blank is kept. Input of only spaces yields an empty string in both stores and from the getter. It is probably worth checking whether other callers rely on the untrimmed value.